Building the test suite with GCC 12 produces warnings in the GIF writer tests, and probably in similar tests elsewhere. We want the tests to compile cleanly on that compiler, so that real warnings stand out and a strict build does not fail on test code.

In two GIF writer tests, an EXPECT_EQ sits as the only body of an unbraced if: the check against Qt's decode that skips heights 3 and 4, and the check that opaque pixels match the source. GoogleTest's EXPECT macros expand to their own if/else, so GCC sees an else that could bind ambiguously and suggests explicit braces. The tests behave correctly today; the problem is only the warning.

I'll brace both bodies rather than restructure the conditions or silence the warning for the whole file. Braces keep each condition exactly as it is and are the smallest fix. The same pattern shows up in the GIF reader and JPEG tests, so those get the same treatment, and other GCC 12 complaints in test helpers need their own small fixes. No new test is needed. The existing assertions must keep running under the same conditions, which the build and current test runs will confirm.